Loading a model file that may not exist goes through the resource resolver twice. The physics reader first asks whether the resolved file is there, then loads it, which looks up the working folder and opens the same file more than once. The answer can also change between the check and the load. I want one way to load an XML resource that opens the file once and tells three cases apart: nowhere to be found (nothing reported, document untouched), loaded, or there but failing to load. Results must match what the resolver would pick.

Today `fileExists` builds a whole `FILE*` through `openRegularFile` only to close it again. `resolveResourcePath` asks `platform::currentDirectory` on every call, prefixes that base to three candidates (the name's own folder, `win32_mandatory`, `iphone_mandatory`) and returns the first that `fileExists` accepts, or the bare name. `loadXmlResource` then resolves the path and calls `readRegularFile` on the result, so the chosen file is opened at least twice. The physics reader's `hasEntityModel` and `hasComplexEntity` call `fileExists(resolveResourcePath(...))` and probably load afterwards, which does all of it again.

The root of it is that `loadXmlResource` only returns a bool, with the reason left on the document. A caller can't tell "not there" from "there and broken" without checking first. So the fix is to let the load itself report whether anything was present. `readRegularFile` needs to say whether it actually had an open regular file, whatever became of the read. A plain `isRegularFile` check can open a descriptor and close it without a `FILE*`. Both belong in the file utilities, sharing the open-and-fstat step.

In this file, I'll pull the candidate list into a helper that yields paths relative to the working folder. The resolver then joins them to its base as before. A new reader walks the same list with a "./" prefix instead of asking for the folder. When the working folder is unknown the resolver already uses "." as its base, so these name the same files. The reader stops at the first candidate that was present, even if its read then failed. That mirrors the resolver, which takes the first regular file and never looks further. It falls back to the name itself, as the resolver does. The obvious alternative is to keep `fileExists` plus `resolveResourcePath` in front of the load. That is the double open and the race I want gone.

`loadXmlResource` keeps its current result by mapping to a new three-way outcome. A quiet variant returns Absent before any error is set when nothing was present. The too-large, not-regular, open-failure and depth refusals stay as they are. I'll also tidy the line-end handling: only copy the text when it holds a '\r', and pad the text itself with the eight NULs rather than a copy.

Edge cases to think through. A name without a slash gives an empty dir, so the first candidate is "/file" after the prefix, just as the resolver forms it. A folder sitting where a candidate should be fails the regular-file open, so it is not present and the next candidate is tried, as the resolver skips it. If the bare-name fallback is a folder, the loud load still refuses it as not a regular file, while the quiet one calls it Absent. A file that opens but is oversized counts as present and is reported. The header needs the enum and the new declaration. The physics reader drops its `has*` helpers for the quiet load. That code still needs a look so each model kind's failure message fires only on Failed.

Tests should pin down the following. A missing resource gives Absent with no error on the document. A malformed one gives Failed with the parser's reason. A file in the name's own folder wins over `win32_mandatory`. A folder standing in for the first candidate falls through to the next. CRLF and lone CR both become "\n". `loadXmlResource` on a missing file still reports "Failed to open file".